Several source files don't match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are indented in a way clang-format would not produce. In the subtitle picture renderer, the gradient brush and letter-rim rectangle expressions are laid out differently from what the formatter emits. The tree should be reformatted so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In renderSubtitlePicture, two statements are hand-wrapped. The first builds the brush: a QBrush from subtitleGradient when style.gradient is set, otherwise a plain QBrush(color). The second builds the letters rectangle from path.boundingRect() scaled by ratio, aligned, and grown by radius plus 4 on each side. Both compute the right values. The problem is only layout: the ternary breaks after the equals sign instead of staying on the declaration line, and the QRectF chain is split at the first argument. The formatter instead puts the QRectF constructor on one continuation line and indents the .toAlignedRect() and .adjusted() calls beneath it.

I will run the project's clang-format configuration rather than tidy these by hand, so the layout is exactly what the tool produces and stays stable. The same pass touches other files: it wraps long declarations and calls, realigns trailing comments in AreaSpec, splits a one-line shadeColour body, and expands an if/else chain. I will make no token-level edits, so no test is needed beyond the build. The checks are that the build still succeeds and that a formatter check reports no further differences.